The game has no way to remember that the player wants full screen. The options file holds nine settings: language, tube switch, camera height, isometric view, the audio settings and drag speed. Full screen is not among them, so the window comes up windowed at every start. The setting should be saved and restored with the others, default to windowed, and still work with existing nine-line files. When a line in the options file is refused, the player should also be told which file, line and value caused the reset to defaults, not just see it happen.

Options holds the audio settings and pan_speed. kOptionLines is 9, and OptionLines and SaveOptions write exactly that many lines. LoadOptions treats any bad, empty or missing line as a reason to put English and all defaults in place and write them back. That rule is where a new setting causes trouble. If I add a tenth line and keep the rule, every options file written so far becomes "missing a line" and the player loses every setting on the first start after the update.

So I add `bool fullscreen = false` to Options, after pan_speed, so that brace initialisation like `Options{false, false, 7, 8, 9, true}` stays in order. I raise kOptionLines to 10. The tenth line gets its own rule: if it is missing or empty, it reads as off. Any other value that does not parse as a Boolean is a bad line like the others. An older reader that expects nine lines ignores the extra line. The value is written as -1 or 0, like the other Booleans, so a default file ends in an extra "0". I also want refusals to be visible. When a line is bad, LoadOptions should show an error box through the game's host that names the file path, the line number and the quoted value. A fresh installation with no file is not an error and should stay silent.

Tests should cover these cases: the default file with ten lines, and a complete file with full screen on that round-trips. A nine-line file should load as windowed and report no failure, and a bad tenth line should fall back to defaults. There should be exactly one box per refusal, naming "line N: \"value\"", and none on a fresh install. Tests that hard-code 9u should use kOptionLines. The code that creates the window probably still needs a look so that it honours the flag.